In a lazy document, rows out of view are measured before they are placed, either for their size or in idle time. Their text cannot take part in selection, copying or moving by character, word or paragraph, or else it has to pretend to a position it lacks. Such text should join the document's text right away. Hit testing, highlights, carets and moves by line should ignore it until it is placed.

Right now every TextLayout is assumed to have a position. origin() is a pure virtual with no condition on it, and layoutFrames() promises only a null rect for a text without lines. A text that has been measured but not placed has characters worth selecting and copying, but no origin anyone can trust. I could keep such texts out of the collection until they are placed. That would break ranges and copies that span rows the user hasn't scrolled to, so I'd rather let them in and mark that they have no position. I'm adding placed() to TextLayout, defaulting to true so existing layouts keep working, and documenting origin() as unreadable when it returns false. layoutFrames() should give a null rect for an unplaced text, the same as for one without lines, so the hit-testing scan skips it without a special case.

The anchored layout on the other side needs a matching flag that covers the text and every view around it. Its origin is read only when that flag is set. Code that reads positions, such as hit testing, highlight and caret drawing, and moves by line, probably needs to check the flag before calling origin(). I still need to look through those callers. Tests should pin down that a range can span an unplaced row and copy its characters, and that moves by character, word and paragraph pass through it. They should also check that hit testing and moves by line skip that row until a later placement publishes a position.